The Help panel does not list every key and mouse binding the program has. F1, the Ctrl-X / Ctrl-S / Ctrl-G sequence that turns the developer panels on and off, Ctrl-left-drag, Shift-right-drag and edge-of-screen camera sliding are missing, so users cannot find them. Help should name every bound key and button, fit in its free right-hand space, and overlap nothing. Separately, the toolbar's obstruction edit box starts with the caption "HEX Obstruction" instead of a value. It should start with a real hexadecimal flag value, so the Obstruction tool obstructs before anything is typed.

Today AddHelpControls builds 44 statics and buttons. There is a heading, a "Mouse and Keys" column on the left, and a right-hand column of topic key/meaning pairs. Each topic pair is 96 pixels tall and uses word-wrapped text. The left column covers the everyday keys. Several things the application's InputMapper binds appear nowhere in the dialog: F1, the Ctrl-X, Ctrl-S, Ctrl-G sequence for the developer panels, Ctrl-left-drag, Shift-right-drag, and sliding the camera with the mouse at the screen edge. A user can only find these by reading the code.

I want the missing entries under the topics in the right column. That space is already free and sits clear of "Close". I'll add a "More Keys" heading at x 300, y 317, 395 wide and 24 tall. Under it go five single-line rows starting at y 341 and stepping 24. The key text sits at x 300 with width 170, and the meaning at x 470 with width 225. The key column needs to be wider than the topics' 85 because "[Ctrl-X] [Ctrl-S] [Ctrl-G]" is long. Widening the existing left column, or growing the dialog, would push into the space the other panels use. The new placement test checks that shown dialogs stay out of each other's way at several window sizes, so keeping inside the current rectangle is the safer choice. The last row ends at 461, under the 497 bound the GUI test takes as the top of "Close". The heading uses the existing heading style, green and vertically centred. The rows use plain text, white and vertically centred with no word break, because they are one line each.

The count goes from 44 to 55: one heading plus five pairs. The GUI test's control-count and size assertions change to 55. HelpControls walks past the topics and checks the heading, each row's position and text, and that the last row ends at or above 497. The font/colour test checks index 44 as green and indices 45 to 54 as white with DT_VCENTER. Entries appended after the existing ones leave indices 37, 39, 41 and 43 where they were. That matters because the existing look checks depend on those positions.

There is also a cross-check to write in the application tests. It should give each binding in the mapper a Help-style name, such as "[Ctrl-X]", "<Shift-right-drag>" or a bare letter, and then check that the name appears among the words of Help's statics. Letter-only texts like "ASDW" count for each of their letters. The new rows have to use exactly these spellings, with words split on spaces, or that check will fail. This is the real guard against a future binding going undocumented.

The toolbar change is small. Edit box 60 is created holding the text "HEX Obstruction", which is a caption and not a hexadecimal value. Whatever reads the box as hex probably gets nothing useful from it until the user types. I'll start it at "20000000", which the comment will describe as the obstruction bit, so the Obstruction tool obstructs at once. Typing 0 clears it. Its position and size, 10, 413, 128 by 30, stay the same. The expected ControlInfo in ToolBarControls changes to match.

Edge cases: the heading at y 317 must not overlap the last topic row above it. Every row must stay on one line within its width. The HelpControls test should pin down the exact geometry, and its final check that i equals the control count catches any stray extra control.